All the UI sources sit flat in one src/ui directory, so panels, reusable widgets and action helpers are mixed together and hard to tell apart. Sort them into subdirectories by role so the tree is easier to navigate, and keep everything building.

Today the overview source and its neighbours include each other as flat src/ui/ paths: overview_hold, overview_input, palette, pointer_response, rulers, waveform_paint, audition_controls, export_actions. I group them by role. Whole views like overview, overview_input, overview_hold, clip_view, clip_rows, clip_browser and effect_strip go under panels. Small drawing and input helpers like palette, pointer_response, rulers, waveform_paint, text_field, gui_scopes and row_text go under widgets. Things that perform work like export_actions, audition_controls, edit_actions, undo_redo, drop_import and clip_reads go under actions. Core pieces like editor_jobs, editor_host, editor_state and frame_snapshot stay at the src/ui root.

Every include that names a moved header has to be rewritten. That covers the self-include at the top of each file and the headers that pull in overview_hold or pointer_response. Within each block I keep the includes sorted by their new paths, so their order changes. The build lists probably need updating as well, and so do the platform-specific drag-out sources that include export_actions. No behaviour changes, so a clean build on each platform is the check that matters. A stale path would show up there as a missing-header error.